When output files already exist, the splitter gives no choice about them. Users want `--existing` to pick whether to refuse, append to or overwrite them, and the CLI tests need the helpers to show exactly what a run changed on disk, including during a run.

This header declares the CLI test helpers. RunSplitOnTerminal starts the program on a pseudo-terminal and reads everything it prints before returning. A test therefore cannot act while the run is still going. I'll add an optional `whileUnread` callback as a `std::function<void()>` that defaults to empty, and the implementation calls it before reading the master. A run that prints more than the terminal holds waits there, so a test can probably use that moment to inspect the output tree. Existing callers stay as they are because the argument is optional. That needs `<functional>`.

The new behaviour also needs checks that a refused or failed run touched nothing. The shared support now offers Snapshot, a map of everything below a root with links not followed, and MakeFullDevice, which replaces the `/dev/full` symlink trick. I'll pull both into this namespace with using-declarations next to the others. Tests should pin down that Snapshot is the same before and after a refusal. Older calls that write to an existing output may now need an explicit `--existing` mode.